When `send` is given `--device` with a name, it currently picks every device on the network that answered with that name. A device reports its own name, and several devices can report the same one, so the code may go to devices the user never meant. A name should pick a device only when exactly one answering device uses it. Picking by address should keep working as it does now.

In `RunSendCommand`, the chooser handed to `SetDeviceChooser` takes each device in `iAnswered` and tests it against the wanted strings from `--device` in turn, until one matches. It keeps the device if `device.Text == wanted`, or if `wanted` parsed as a `QHostAddress` equals the device's address under `TolerantConversion`. The name test never asks whether other devices gave the same name. So when two devices answer "A", `--device A` chooses both. The name is only what each device says about itself, so a shared name must not be enough to send the code anywhere.

I will keep both tests but split them into a by-address check and a by-name check. The by-name check only succeeds when a `std::count_if` over `iAnswered` finds exactly one device with that `Text`, which needs `<algorithm>`. I count among the answered devices, not the chosen ones, because the question is whether the name is ambiguous on the network. A shared name then chooses nothing by name, but each of those devices can still be picked by its address. The `break` after the first match stays, so a device that matches both ways is appended once. I will reword the comment above the chooser to say that a name several devices answered with chooses none of them.

A test should have two devices answer with the same name and check that `--device` with that name chooses neither. It should also check that passing one device's address still chooses that device, and that a name only one device answered with is still chosen.